When the X display goes away while the graphical mode is running (the X server dies, or the connection drops), the program ends with status 1 and no message of its own. The package scripts only know the program's failure status, 255, so they misread the outcome. A lost display should end the run with a clear error line naming the DISPLAY in use, and with status 255 like every other failure.

Right now GtkApplication::main calls gtk_init_check, which turns an unopenable display into Status::Failure via NoDisplayReason. It then installs the Gtk message filter, queues FinishLaunching and enters gtk_main. Nothing handles a display that is lost after startup. Xlib then calls GDK's own I/O error handler, which exits with status 1. A Status can't help at that point: Xlib's I/O error handler must not return, so the process has to end inside the handler. I'll install my own with XSetIOErrorHandler right after init. It prints a "Halvern:ERROR:" line with the DISPLAY value, treating an unset variable as empty, flushes stdout, and calls _exit(255). I use _exit rather than exit because atexit handlers and static destructors could touch the dead connection again.

The handler only makes sense on X11, so I guard it with GDK_IS_X11_DISPLAY on the default display. Under Wayland nothing changes. Including gdk/gdkx.h pulls in Xlib macros, and Status clashes with the platform's Status type, so that include goes last and is followed by #undef Status. A test should start the graphical mode under a throwaway X server, kill the server, and check for exit status 255 and the error line.